There is no way to open a stereo recording from disk and see its Lissajous figure in the close-up view. Users want to pick a sound file, for example with the usual Open shortcut, and see its opening stretch drawn with its measures. A file that is unreadable, mono or too short should get a plain explanation instead of failing silently.

Today RecordingFigure::read hands back a finished FigurePainter. That suits export, but the close-up view needs the raw points and caption words so it can hold them on its trace canvas. So I am changing read and figureOf to return a FigurePainter::Signal (renamed signalOf). That means the header here includes FigurePainter.h, since the declaration names the nested Signal type. The CloseUpView header has to do the same and drop its forward declaration. The new ExportActions::openRecording asks for a file, starting in the Music folder, and reads it from second 0 for usualSpanMilliseconds. It returns std::nullopt both when the user cancels and when reading fails.

On failure it shows a warning whose reason depends on the problem. NotStereo gives the channel count. TooShort gives the recording's seconds against the required span, formatted with the Bulgarian locale. Anything else falls back to the system's or libsndfile's detail text. The path and the reason pass through quoteControlCharacters. A test should cover a cancelled dialog, a mono file and a too-short file, and check that a good stereo file returns a Signal with points and a caption.